Scenario expectations can only check sampled quantities such as panel values, brake state, speed or station stops. They cannot assert how many interventions happen, like "no Sentrel emergency brake between 10 s and 60 s" or "exactly one power cut in the run". Authors also have no way to name an expectation so reports can refer to it.

Today an Expectation has the timings Instant, AtEnd, Throughout, Sometime and StationStop, and each one holds a Quantity that is sampled frame by frame. An intervention is not a per-frame value. It is an event that the run's analysis already folds: brake applications, emergency brakes and power cuts, each by a particular plug-in. So I am adding an Events timing rather than forcing events into Quantity. It carries an EventKind with a kind, a plugin index into kPluginNames (-1 means any plug-in) and the written text. It reuses the low/high bounds as the count. It uses from/to as the span, or wholeRun when no span is given. The count covers events that begin within the span.

Other parts must change too. The reader parses "event", and the checker needs the RunAnalysis passed in. describe() should say "no X", "X" or "X n times" depending on the bounds. I also add an id field that is empty when unset; the schema probably enforces that ids are unique. Tests should pin the count bounds at zero, one and exact values, unknown event wording, and the message for a span with no events.